A multi-iteration run can end with a success status even when an earlier iteration failed. An `ls` that returns non-zero, or a CSV row that cannot be appended, should make the whole run end with status 1, and the later iterations should still run and record their rows. Several other behaviours also need pinning down in the executable tests:

- `--json` on its own should record per-file latencies.
- Giving `--drop-caches` twice should make the delete phase start cold as well as the listing and size phases.
- An interrupted run whose cleanup cannot remove a directory, because it holds someone else's file, should say so instead of failing silently.
- The version in the banner should stay correct across releases.

The executable tests compare the start-up banner against a hard-coded "V0.2.5". That breaks at every release bump. The banner text should come from the same version constant the program prints, so the expectation builds on `kVersion` next to `kBuildDate` and `kBuildTime`.

The main need is the exit status across iterations. Each iteration can fail in its own way: the listing's `ls` can return a bad status, or the CSV append can fail. The run's status should be the worst of all iterations, not just the last one. I want an end-to-end test that fails only the first iteration. I put a fake `ls` first on PATH. On its first call it leaves a marker file and either exits 2 or uses prlimit on its parent to set a zero file-size limit on treeflood. On the second call it succeeds, and in the prlimit case it lifts the limit again.

With a zero file-size limit, iteration one's CSV row can't be written, and SIGXFSZ must not kill the process. The test expects status 1 in both cases. It then pins the iteration column (field 10, sorted unique). In the `ls` case the rows read "1", "2", "iteration". In the file-size case only "2" and the header remain, because the first append is the failure itself.

The time-limit test is slow and leans on fixed timing. It demands "Done, time spent: 0:00:03" and at least four timeline samples, on the premise of sampling every 250 ms. I make it cheaper and less fragile:

- Pass `-s 0` and a 2-second limit.
- Match only that "Compute size used by" and "Deleting" name the same count as the stop message.
- Require at least two increasing samples.

I also use this run to check that `--json` alone, without a separate latency option, yields a non-zero `latency_us` max in the create phase.

For `--drop-caches`, the existing test only checks the refusal without root, so I rename it to `DropCaches` and extend it. The refusal text and the empty work directory stay as they are, and non-root runs skip from there. As root, one `--drop-caches` should mark the listing and the size phase cold but not delete. Two should also mark delete cold. This is read from the `cold` fields in the JSON.

The interrupt test starts from an empty work directory and expects it empty after SIGINT. I seed `w/d_3ff/keep` beforehand, so one of the 1024 directories cannot be removed. The output must then carry "Warning: 1 of 1024 directories could not be removed (first: rmdir(d_3ff): Directory not empty)" just before the "Interrupted by SIGINT" line. `find` must show only `d_3ff` and its file left, and the test removes them before the pause part reuses the directory. I add `-s 0` to that spawn too so files are made quickly.

Two smaller points. The iterations loop indexes JSON and builds a key with `std::to_string(i + 1)`, so `size_t` is the natural type for the index. The fake-`ls` test relies on `prlimit` being on PATH and on `$PPID` being treeflood's pid. That holds because `ls` is run directly by treeflood, but it is worth keeping in mind if the listing ever goes through a shell.